RunRow carries inline two pieces of bookkeeping around its machine-code row call. One finds the row entry from the eight bytes before the single entry. The other handles what comes back: marking finished points, detecting the end of the row, and falling back to the steps for the one undecided point. Both should be reusable for other callers without duplicating them, and behaviour must not change.

Right now RunRow reads the eight-byte distance stored just before native_.current and subtracts it to get the row entry. After the inline asm returns it uses outOrDone as the count of points done and countOrOutcome as the outcome. If WatchJumps is off and pending_ is non-empty, it sets those flags to RowDefined, then moves i forward. On outcome 1 it takes JumpSeen from the last flag and returns. Otherwise it clears JumpSeen, runs runAtAfter on xs[i], writes flags[i], and steps i past that point. I want to move both parts into private members: a static RowEntryOf(NativeEntry) and afterRowEntry, which takes i by reference and returns true once the row is through.

Declaring them in the class is all this header needs. Because afterRowEntry is a member, it can still reach pending_ and runAtAfter. The asm block stays in RunRow, since its register constraints are specific to that site and don't transfer. I need to keep the exact order: flags are set before i moves, and flags[count - 1] is read only on outcome 1. A test should compare RunRow output and flags before and after the refactor. It should cover rows the native code finishes completely and rows where it stops partway and falls back to runAtAfter, with WatchJumps both on and off.